When the archive grid is drawn and the window is not wide enough for every block, the rightmost block is cut at the edge of the picture. A number can then show only in part, such as "83" appearing as "8", and be read as a different value. A block that cannot show whole should not appear at all, while the rule closing the last whole block stays visible.

PaintGrid prints the row text and then draws the vertical rules at int(rules[i] * cw), the first one 2 pixels wide and the rest 1 pixel. Nothing looks at the surface width, so anything past the right edge is simply clipped. Shrinking each block or wrapping it would alter the layout. Clearing after painting is simpler: I find the last rule whose twip position is less than twips(surface.size().width()). If the final rule, rules.back(), falls at or beyond that width, I fill everything right of that rule plus twips(1) with the background, so the rule itself survives.

PrintSurface needs a clearRightOf(int x) taking twips that fills from px(x) to the bottom-right of the image using background_. When every rule fits, nothing is cleared. A test should resize the window to several widths, open the grid, find the rightmost column dark across all grid rows, and check that every pixel right of it, skipping one column, matches the background.